A submenu can be marked detachable and given a toolbar to tear off into, but today the popup offers no way to do it. It has no tear-off strip at its top, so the user has nothing to grab. The standard style should reserve room for that strip in the menu's size and paint it, highlighted while the pointer is over it. Dragging the strip away should then float the menu's toolbar.

Right now the standard painter's CalcSubMenuSize returns the content size plus the frame and nothing more. DrawSubMenuBorder only draws a raised outer edge around R. The menu control is about to shift its client area down by a detach height in WM_NCCALCSIZE whenever HasDetachBar() is true. The painter has to agree with it, or the window will be too short and the strip will never be painted. I'll add two new virtuals on the base painter. GetSubMenuDetachHeight computes the strip's height. FillDetachCaption paints the strip's face. CalcSubMenuSize adds the height when there is a detach bar, and DrawSubMenuBorder fills the strip just inside the edge, one pixel in from the top, left and right.

I'll base the height on the font. I take half the height of "Qq", bump it to an odd number, and add 3. For the standard style I'll use caption colours for the face: COLOR_ACTIVECAPTION while DetachHot() and COLOR_INACTIVECAPTION otherwise. That gives hover feedback without any new drawing code. The flat painter overrides both virtuals with its own height and a grip, so this base version stays simple. When there is no detach bar, the border and the size stay exactly as before. A test should check that the client area starts more than the border below the window top, that hovering the strip sets DetachHot, that a click on the strip leaves the menu open, and that a drag away fires OnDetaching, closes the menu and floats the toolbar under the pointer.